The program opens its file dialogs directly and separately in several places: opening data, opening a solution, saving data under a new name, and exporting from the print preview. They should all behave the same way. A dialog left open should also be closable by the program, as the screenshot tool needs when it quits. Each save dialog must keep its current overwrite behaviour: saving data does not confirm, exporting does.

Today each caller uses QFileDialog's static helpers. TMainForm calls getOpenFileName in MAbrirSolClick and getSaveFileName in MSalvarDatosComoClick, the latter with DontConfirmOverwrite. The data frame's open command and the preview's BExportarClick do the same. Nothing ties these calls together. If the platform supplies a native dialog, it is probably not a Qt widget, so QApplication::activeModalWidget cannot find it. The tool that now closes open dialogs before quitting would then hang on it. I want one shared helper for opening and one for saving, in a common core UI header. Every caller goes through them, so the dialog's options are decided in a single place.

A bare boolean for the overwrite question is clearer than passing QFileDialog option flags through every caller. It also lets each caller drop its QFileDialog include. Each call site keeps its arguments: parent, caption, start folder, filter. MSalvarDatosComoClick passes false, because it confirms overwriting on its own or does not need to; export passes true. The filter for solution files, with its escaped question marks, must reach the helper unchanged. A cancelled dialog must still return an empty string, since every caller returns early on isEmpty. To test this, I want to run the tool with a menu action such as MSalvarDatosComo or MAbrirDatos and check that it still quits cleanly with the dialog open.